With pop-ups off, the relay waits silently whenever a printer fault holds the jobs, whether after a job or between jobs, so nobody can tell why printing stalled. The log should say once when jobs become held, naming the printer status, and once when they are released. A job ending cut short by a stop request should also be reported as unsettled.

Today, when pop-ups are off and the print result is not OK, JobEnd sleeps in a loop on GetStatus until the status is Usable or a stop is requested, and it logs nothing. IdleWatch returns early on kPrinterOk and otherwise waits the same way. JobEnd returns void, so a stop that interrupts the wait cannot be told apart from a confirmed job. I'll add a NoteStatus helper with a holding_ member so the log gets one line each time the held state flips: "jobs are held" or "jobs are no longer held", with the status name and number. Counting flips rather than polls keeps a long outage from flooding the log. Paper near end counts as usable, so it does not hold jobs.

IdleWatch must call NoteStatus on kPrinterOk too, because a wait ended by a stop request leaves holding_ set. JobEnd will return false when stopping before the job is confirmed. WaitPrintResult now takes the stop flag. Tests should pin exactly one held line and one release line per outage, in both paths, and should show that statuses OK and near-end produce no new lines.